The mapping from each skin button to its picture strip file is written out twice: once where the skin painter draws the buttons and once in the geometry test. Keeping the copies in step by hand is error-prone. The skin geometry code should own the mapping once, so the painter and the test cannot drift apart.

Today drawButtons holds a local table pairing each Button with its file ("cycle-on.png", "previous.png", "play.png", and so on). The PicturesHaveTheSizesTheLayoutGivesTheirControls test keeps an identical table of its own. If a button is added or a picture renamed, only one copy might get updated, and nothing would catch it. I'll put a constexpr switch next to layoutRect and buttonFrame, since that is where per-button facts already live. A switch over the enum, rather than another array, lets the compiler probably warn when a Button case is missing. It returns the strip with the cycle lamp lit and the play button showing play, and falls back to an empty string.

Both callers then loop over skin::kButtons and ask for the file. That constant probably still needs a look to confirm it lists every button. In the test I'll assert that each loaded strip is not null, naming the file, before comparing sizes. That way a wrong or missing name fails plainly instead of showing up as a confusing size mismatch.